The food browser has no way to find a food by typing part of its name. Users have to scroll through the list, even after ticking rating boxes. They want a find bar under the list that narrows it to the foods matching the typed text. It should work together with the blood-type filter, show the search in the "filtered by" line, and drop the search when the bar is closed.

Today BrowseFood has one source of narrowing: applyFilter turns the ticked boxes into an expression and a description, sets the filter on the list, and writes m_description straight into m_filteredBy. clearFilter does the same with the cleared description. The list window base can now set up a find bar, and ListControl can take a search. So I hook the bar's textChanged to a new searchFor, and have closing it search for an empty string. The search covers food name, notes and the group type through the join. I don't fold the text into the filter expression, because the expression parser is built around the filter fields and a separate search keeps the two independent.

The description now has two parts. I keep the boxes' part in its own m_filterDescription and build the shown text in one place, showDescription, which combines it with m_searchText. Both filter paths and the search call it. searchFor returns early when the text is unchanged, which avoids a pointless refresh. It refreshes with KeepRecordElseFirst so the highlighted food survives the narrowing when it is still listed. Tests should pin down that the list narrows by name, notes and group type, that the description combines filter and search, that clearing the filter keeps the search, and that closing the bar restores the list.